When the stored baud rate is not one of the entries in the options dialog's baud list, clicking OK overwrites it with whatever the combo box text is. If a link is connected, it can also send a baud-change command to the instrument. An unlisted stored rate should survive OK unchanged unless the user actually picks a rate from the list.

In cmdOK_Click, BaudRateText is always set from BaudCombo->currentText(). In the connected-link branch, currentText is compared with l.BaudRateText, and if they differ, ":RS232:BAUD " plus that text, trimmed, is sent. When the stored rate has no matching entry, the combo probably has no selection (currentIndex of -1). Its text is then empty or stale, so it never equals the stored rate. The result is a bogus baud command and a stored rate that gets lost. The fix is to act only when currentIndex() >= 0. That matches the existing guards on PortCombo and GPIB_AddrCombo in the same function, and it is simpler than adding the unlisted rate to the list.

Both places need the guard: the SendCommand branch and the plain assignment. A test should open the dialog with a rate that is not in the list and press OK. It should check that no command is sent and that BaudRateText is unchanged. It should also check that choosing a listed rate still sends the command and stores the new rate.